Closing the main window while an addressing job is running hides the window, but the process keeps going for minutes and holds the DALI gate. The next time the program starts, the bus server refuses it and says nothing about why. Closing during a job should cancel the job and keep the window open with a short message explaining that addressing is being cancelled. Once the work has stopped, the window should close by itself. Separately, the status bar should always show whether the DALI connection is open or closed, so the user can see the gate's lasting state.

Today TConfiguratorForm has no closeEvent of its own, so QMainWindow closes the window immediately even while a job runs. Teardown in Finalize calls StopWorker, and StopWorker now lets a running job run to its end. That is where the hidden, long-lived process comes from. I am also changing StopWorker so that it cancels a job that is not idle. Even so, the window itself should not vanish while the worker is still busy.

In closeEvent I check Tabs->JobRunning(). If a job is running, I ignore the event and set closeAfterJob_. If ButtonCancelAddressing is enabled, I trigger the same cancel the user would, through OnButtonCancelAddressingClick, and I put a message in the status line. A second close while waiting only gets ignored again, so the cancel is not repeated. I considered blocking inside closeEvent until the worker finishes, but the worker's hand-overs need the GUI thread, so spinning there would be fragile. Instead I react to the TTabsFrame::JobEnded signal. When it fires and closeAfterJob_ is set, I call close. I defer that call through QTimer::singleShot(0, …) because JobEnded is emitted from AddressingFinished, which runs in the middle of the worker's hand-over. Closing from there would tear things down under it. On the second close, JobRunning should be false, so it goes through to QMainWindow::closeEvent. I should confirm that JobRunning already reports false by the time JobEnded is emitted.

For the lasting gate state, I add a permanent QLabel named LabelGateState to the status bar. I give it and the status bar to the tabs through the shared structure, as shared.gateState and shared.statusLine. That lets TTabsFrame set "Spojenie s DALI otvorené" or "zatvorené" and post transient messages. The permanent widget keeps the state visible while showMessage is used for failures. The header needs QLabel, and the form needs QCloseEvent and QTimer.

Tests should check the gate label text before and after opening, and that the status message clears once the loss is over. They should also check that closing during a job keeps the window up, cancels the job, and closes it once JobEnded arrives. Another case to cover is closing when the cancel button is disabled. In that case we only wait for the job to end.